Every printing page builds its buttons and check boxes with its own copy of the same small helper: object name, caption, hint, click routed through the exception guard. The "Load" and "Save" buttons of each memo also repeat the same steps: pick a file, and if one was chosen, load or save the memo. The copies can drift apart, and each new page adds another. The pages should share one way to make these controls and to open and save memo files, with no change in behaviour.

Today TfmPrintText's constructor defines two lambdas. makeButton creates a QPushButton and sets its object name and tooltip. When it gets a handler, it connects clicked through guarded(this, handler). makeCheck creates a QCheckBox and sets its name and checked state. TfmTestEncoding has its own makeButton that does the same and also adds the button to its side layout. Its btnLoadClick calls ChooseTextFile and then LoadMemo only when the name is not empty. The save handler probably does the same with SaveMemo. This header already holds the shared memo and file-dialog helpers, so it is the natural place for the rest.

The handler is a pointer to a member of the concrete page class. A plain function taking QWidget cannot accept it without casts, so the button helper is a template on the page type. It has to live in the header, which therefore needs ExceptionGuard.h for guarded and a full QPushButton include. The handler defaults to nullptr so that btnStop can be made without a connection and wired by the caller. TfmTestEncoding moves to AddStopButton and drops its EnableButtons override. I still need to check that AddStopButton keeps the stop button disabled except while the memo prints. The check-box helper needs no template, so it goes in the .cpp, with QCheckBox forward-declared here. OpenMemoFile and SaveMemoFile wrap the choose-then-act step and do nothing when the user cancels. The save variant takes a const memo, like SaveMemo does. TfmTestEncoding then adds its buttons to the layout itself, in the same order as before.

A test should pin down several things: each button's object name, caption and tooltip; a check box's checked state; a click reaching the handler through the guard, so a thrown exception is reported rather than escaping; no connection when there is no handler; and an unchanged memo and no file written after a cancelled dialog.